The header comments for the platform namespace promise more than callers should rely on: that every failing call leaves errno set, and that ExclusiveFile works through an exclusive F_OFD_SETLK lock. The header should state only the observable contract, so the implementation can change without making its own documentation wrong.

Right now the namespace comment says each call returns false on failure and leaves errno set. The ExclusiveFile comment names the exact mechanism, an exclusive open file description lock taken with F_OFD_SETLK right after the open. Both are implementation details written into the interface. The errno promise ties every function, including the folder helpers, to setting errno on every failure path, which is hard to keep true. The lock description ties callers to one POSIX locking primitive when what they need is the exclusivity guarantee. I keep "returns false on failure" and drop the errno clause.

For ExclusiveFile I describe the behaviour only. From right after the open until close, no other process that asks for the file in the same way can open it, and this cannot open a file another process holds that way. The words "in the same way" keep the old caveat that plain opens without the lock are not blocked. I also need to check whether any caller reads errno after these calls; if one does, it needs another way to report the error. A test should show that a second exclusive open of a file that is already held fails, and succeeds once the first handle closes.